When a script line has many problems, every diagnostic on it maps its offset back to a raw column by re-normalising the whole line and scanning again. That work grows with the number of problems on the line. A line should be mapped once, and its columns shared by all its diagnostics, with each column unchanged.

Right now RawColumn builds the NormalizedOrigins vector for the raw line on every call. It then takes a min_element over the origins from the offset to the end. AddLineDiagnostic calls it once per diagnostic. So a line with k problems is normalised k times and scanned k times. That cost is roughly quadratic on a long, broken line. The column is the suffix minimum of the origins, so I can compute it for every offset in one backward pass. I'll expose that as RawColumns in the header: one entry per normalised offset plus one past the end. The past-end entry is raw.size() plus one, matching the old branch for offsets beyond the line. Clamping to INT32_MAX stays the same.

RawColumn becomes a thin wrapper that clamps the offset into that vector. In the loader, TLoadState needs a Columns cache. ProcessLine clears it for each new line, and AddLineDiagnostic fills it lazily on the first diagnostic. The fallback of column 1 stays for when there is no raw line. Tests should check that the columns are identical to the old results, including a quote moved to the front, tabs, and offsets at and past the end. They should also check that a second line does not reuse the first line's columns.